On X11, closing a popup menu, alert box or folder chooser can leave its picture stuck on the plugin editor. The server's expose event for the uncovered area may never reach the app, so the editor never redraws there. The editor should always come back clean once such a window has gone.

Right now the editor's timer calls refresh(), and it relies on the window system to tell it when an area has been uncovered. On X11 that expose may be lost, so the pixels of a menu or alert that has closed stay on screen. I can repair this from two directions. The desktop abstraction can report when something it showed has closed, through the new onClosed, and the editor can repaint its whole window when that happens. The system desktop delivers this in a later message, after JUCE has deleted the window.

Not every window goes through the desktop, though. A tooltip or another transient peer could also leave a picture behind. So on each tick, in repaintWhereWindowsWent(), the editor also compares the app's desktop peers by their ids with the set stored in desktopWindows, and it repaints when one has vanished. A test should check that a window that closes triggers exactly one full repaint, and that a tick with no change triggers none.